The tests for publishing the host snapshot as script globals are wordier than they need to be. The table of conversion cases in the real-library test is packed into long, badly aligned rows. Each case repeats three nearly identical writes, and its expected output is built from separate fields. The header comment and a one-statement loop also take more room than they should. I want this file tightened to match the leaner style going into the neighbouring test files. Every case and check must stay exactly as it is, so the tests are easier to read and extend.

Right now `ArtifactAndSignedValues` uses an anonymous struct for its cases, with three fields: the written value, the expected number as text, and the expected artifact text. For each case it calls `dllCFunc` three times with -1616, -3 and -1790, the artifact, `leftAlphaValue` and `event15Flag`. It then compares the published string against a concatenation of the artifact text and the number repeated twice. The number is always the same for both fields, so storing it once and rebuilding the line at compare time only adds noise. The three-field struct layout also spills into long rows that are hard to scan.

I'll turn each case into a pair of the written value and the whole expected line, for example "true 9029 9029". A structured binding can unpack it in the range-for. The three writes become one loop over the indices 1616, 3 and 1790, negated when passed, so the calls keep the same order as before. The comments on which field is 32-bit and which is a 16-bit word move into a single line above the table, so that knowledge is not lost. All eleven written values keep their expected results. INT_MIN now sits before INT_MAX in the table, which does not affect anything because each case writes all three indices fresh.

I'm sticking with the pair rather than keeping a struct with a combined string. A pair is the lightest form here, and the other test files in this pass lean the same way, using `std::tie` and merged statements. The pair needs `<utility>`, which is probably included already through gtest or `<string>`. I'll still check the include list rather than rely on that.

Elsewhere in the file the changes are cosmetic. The opening comment shrinks to two lines, and the brace-wrapped loop in `filledWith` loses its braces. Neither changes behaviour. The check to confirm is that the test still compiles and passes, with the same published strings expected for every written value, including the wrap-around cases 65536, 0x12345, 70000, 32768 and -32769.